Startup of the player feels slow, but there is no way to see where the time goes between process launch, Qt coming up, and the event loop starting. We want timestamped markers at these startup milestones so slow launches can be diagnosed.

Today main parses the arguments, picks the display platform, constructs QApplication, possibly hands the medium to an already running player, then builds the application, the control panel and the MPRIS service before calling application.Run(). None of this leaves a trace, so a slow launch gives no hint whether the time goes before Qt, in Qt's own setup, or in building our objects. I plan to put a small helper under platform/system, next to QuitSignals, and call it at three points: on entry to main, right after QApplication is constructed, and just before Run(). Those three points split startup into the phases that matter.

The helper still needs writing. It should work with a plain label string before QApplication exists, so it probably cannot lean on Qt logging, and it should be close to free when tracing is off. The hand-over path returns early, so it records only the first two markers, which is fine. A test should check that the markers come out in order with timestamps that never go backwards.